Start-up reads the data file through a buffered stream, copying every byte through the stream's buffer before the CSV reader parses it. For large files this costs time that memory-mapping the file would save. Start-up should read the file from a mapping where the system allows one and keep the stream as the fallback. Resident memory must stay bounded while reading a huge file. The result must not change if the file is rewritten during the read, and running out of memory must still end in the usual message. The whole-file benchmark should measure this real start-up path.

Today beginStartUp opens the file, takes its size with fileSizeOf, and calls beginCsvLoad with the FILE pointer and that size. continueStartUp then calls continueCsvLoad with each byte budget until it stops returning Reading, and finishStartUp builds the table and scales or sets the message. Every byte passes through stdio's buffer first. A mapping lets the reader parse straight out of the page cache. The reader probably already has an overload of beginCsvLoad that takes a string_view, and the mapping support offers mapDataFile, releaseMappedBytes and mappedFileChanged.

I plan to add a MappedFilePointer field to StartUpLoad. beginStartUp tries mapDataFile first and falls back to the stream when no mapping comes back. Because a plain mapping of a file of many gigabytes would keep every touched page resident, I also add a helper, readOn. It splits the byte budget into steps of kMappedStepBytes, 2 MiB, and after each step it gives back everything except the most recent step. The reader may still hold a view into the last step, so that much has to stay mapped. The stopAt computation clamps against UINT64_MAX so that a huge budget cannot overflow. The subtraction before releaseMappedBytes uses min so that it cannot wrap near the start of the file. The loop ends early if the status leaves Reading. When the file is not mapped, readOn just hands the budget to continueCsvLoad.

A mapping can see the file change underneath it, which a stream read would not make worse in the same way. Once reading finishes I ask mappedFileChanged. If the file changed, what was parsed may mix old and new bytes, so I drop the load and the mapping, rewind the FILE, and start again from the stream. I do not retry the mapping, because a file that changed once may change again. Checking only at the end keeps the common case cheap. The restart reads its first budget straight away, so the call may still return false, and the caller keeps driving it as before.

Every place that resets load.csv and load.file must now also reset load.mapped. That means finishStartUp and the bad_alloc handler, so that the mapping never outlives the load. The benchmark should call startUpWithTokens instead of readCsvTable, so that it times this path, which means it has to include the startup header.

Tests should pin down several things. A mapped read must yield the same table as a stream read. Budgets smaller than a step, and a budget near UINT64_MAX, must both work. A file that changes mid-read must be read again and must not give a mixed table. A file that cannot be mapped must take the stream path, and a failed read must still show its message.